When a run can only read the learner's history, SQLite leaves its -shm beside the history as read-only as the history was. A crash can also leave a read-only -wal that still holds tests. Once the history is writable again, these leftovers probably still make the store report the history as read-only. New tests are then not kept, and the message names a file the learner can already write. New tests should be kept whenever the learner could fix things. When something really blocks writing, the message should name that file or folder.

Today the ReadOnly text in `problemText` always names the history file itself. The only permission test, `readOnlyFile`, covers a single case: the history is made read-only, one more test is tried, and the test checks that the store refuses it, reports `Problem::ReadOnly`, posts exactly one message and leaves the bytes untouched. Nothing covers the files SQLite keeps beside the history or the folder that holds them. So it is untested whether a stale -shm or -wal, or a folder that takes no new files, is handled and named correctly.

The cause is how SQLite makes its side files. It gives them the permissions the database has at that moment. A run against a read-only history leaves a read-only -shm, and every later open hits it even after the learner has made the history writable again. A crash can leave a read-only -wal that still holds tests never copied into the file. Only one copy of the program holds the learner's folder, so when the store opens there is no live connection. An unwritable side file at that point can only be a leftover.

I plan a small repair step, `healLeftovers`, that runs in `openConnection` just before the database opens, and only when the history is a file the learner can write. The -shm holds nothing lasting because SQLite rebuilds it from the log, so an unwritable one is simply removed. The -wal must not be removed, since it may hold tests. It gets the history's own permissions instead, which is what SQLite would give a new log. Only rewording the message would leave the learner chasing a hidden file, and deleting the log would lose work.

When writing really is blocked, the ReadOnly message should name the culprit. A new `blockingFile` checks the history, then -wal, then -shm, and returns the first one that exists but cannot be written. If none qualifies and the folder cannot take new files, it returns the folder, because SQLite needs to create its log there. Otherwise it falls back to the history. `problemText` uses the folder wording when that path is a directory, and also shows that path with native separators.

The test becomes data-driven with four rows. A read-only history keeps one test, and the message names history.sqlite3. A read-only -shm left by a read-only run keeps two tests and posts nothing. A read-only log left by a crash keeps three tests, including the one only in the log, and posts nothing. A read-only folder keeps one test, and the message names seiseki. To fake the crash, I copy the history and its -wal while a connection still has them open, then put the copies back after it closes. Each row reports a string of the kept tests and the file name from the last line of the first message. The test reads the history back with `Creation::ExistingOnly` after restoring the folder's permissions.

Because root can write any file, every row now runs in a forked child. When the test runs as root, the fixture folder and the seiseki folder are opened up and given to uid 65534, and the child switches to that uid before making the fault. Either way the child writes its outcome into a pipe, and the parent compares it with the expected text. The parent also checks that the child exited cleanly, so a child that could not switch uid or could not write fails the row.